The catalogue-click timing tool overstates how long a click takes to show its page. Today it measures from the click on a leaf until the whole window has settled and painted again, so every figure includes the round trip of the page's answer back to the program. It also sometimes drops or mis-times leaves whose row is not yet in sight after their branches open, and it ignores which pane is actually in front. I want the figure to end at the frame that first shows the page to the user, with every reachable leaf measured reliably.

Right now, for each leaf, the loop expands the parents, calls scrollToItem once, settles the host, waits for a paint, takes visualItemRect and clicks its centre. The end time is simply the next WaitForPaint on the window after the click. That paint arrives only once the window has settled, meaning the tree shows the selection and the page's writes have come back into the view. For a page written into an existing document, the user sees it well before that, as soon as the browser paints the changed document. So the number is inflated by the return trip to the program.

The cleanest end point is the page's own view of when it first painted the change. Before the click I can have each page install a MutationObserver on the whole document that disconnects on the first mutation, marks that a change happened, and then records the time after requestAnimationFrame plus a setTimeout 0. That gives roughly the end of the frame that first showed the change, on the same clock as performance.timeOrigin plus now. That should be comparable to NowMs if NowMs is wall-clock epoch milliseconds. I still need to check that before trusting the subtraction. Afterwards I poll the page until the note is set, with a 2000 ms bound. If nothing changed, or the document was replaced by a fresh load, the globals are gone or false and I fall back to zero. I considered hooking paint events from the program side, but that is exactly the round trip I want to leave out.

Which page to read matters. When the side navigation exists and state.zOrder puts ScreenPane::Side in front, the second pane's page is what the user sees. There the base end time should come from PaintedAfter on that page rather than the window paint, and its note is what counts. Otherwise the main pane's page counts. I watch both pages before the click because I only learn which is in front afterwards. When a note exists I take the minimum of it and the paint time, so a fresh load still ends at the first settled frame.

The item-visibility problem is separate. Right after expanding branches, layout may not be finished, so a single scrollToItem can leave the row off-screen and the click lands elsewhere. The old isValid check did not catch that. I'll loop scrollToItem until the viewport rect contains the centre of visualItemRect, with a 5000 ms limit, and skip the leaf if it never happens. That replaces the isValid skip. WatchFirstChange has to wait for its script's callback so the observer is surely installed before the click. This needs QWebEnginePage and QWebEngineView includes.

There are edge cases. FirstChangePainted returns -1 internally while a change happened but the frame is not yet noted, and it keeps polling. On timeout it clamps to 0, so the paint time stands. The observer disconnects itself on the first mutation, so later writes cannot move the time. A previous watcher is disconnected when a new one is installed, so runs do not stack observers.

To verify, I'd check that leaves which only rewrite the document report times at or below the old settled-paint figures, and freshly loaded pages are unchanged. No leaf that was reachable before should now be skipped. The header comment must describe the new end point.